Code across the sandbox and util layers that uses libxml2 manages its resources by hand. Each file declares its own deleter structs or unique_ptr aliases, repeats the same cast between char and xmlChar, and copies node text and frees it in slightly different ways. Some copies guard against a null result and some do not. The test helper in the regional HL7 tests has the same hand-rolled setup. I want every caller, this test helper included, to rely on one shared set of ownership helpers. Freeing and null handling should then behave the same everywhere.

The test file has a small Documento class that parses text with xmlReadMemory, casting the size to int. It keeps the result in a unique_ptr with xmlFreeDoc as the deleter. Its Testi method builds an XPath context and evaluates an expression, each held in its own ad hoc unique_ptr. It copies each node's content into a std::string through a reinterpret_cast and then calls xmlFree. That copy does not check for a null result from xmlNodeGetContent, so a null would reach the std::string constructor. Hl7, IdentityProvider, RegioneHl7 and the clsXML code all repeat the same pattern with their own deleter types.

The project now has a shared util/Libxml.h. I am moving those files onto it: a Documento owning type, ContestoXPath and EsitoXPath for XPath, X for the cast, and Possiedi to copy and free an xmlChar string. The test helper should use the same types and not keep its private copies. The class stays, because it is specific to the test: it registers the "h" and "v3" namespaces and keeps BenFormato. Only its internals change. The constructor goes through LeggiMemoria with the same parse flags. The member becomes libxml::Documento. The context and result become ContestoXPath and EsitoXPath, and each text goes through Possiedi.

The direct includes of libxml/parser.h and libxml/xpath.h can probably go, since the shared header likely brings them in. I still need xpathInternals.h for xmlXPathRegisterNs. Possiedi elsewhere turns a null pointer into an empty string, so the null case in Testi goes away too. LeggiFiltro drops its own INT_MAX guard, which suggests LeggiMemoria rejects oversized input itself. That needs a look before I rely on it here, but test inputs are small anyway.

The existing tests in this file are the check. Testi must return the same strings in the same order for the same HL7 v2 and CDA paths. A malformed reply must still make BenFormato false. An unmatched path must still give an empty vector.